Print Preview and Page Setup do not work properly for diagrams. Today the application shell can only print a printout that the caller hands it. Preview and page setup fall through to the framework's own handling, which keeps print data of its own. Users need to preview a diagram and choose paper and margins, and that choice should carry into the next print run.

At present the app shell forwards PrintDiagram to the main frame, and that is all it does for printing. It cannot build a printout for a view. It cannot preview. Page setup is the base class's no-op. The diagram shell interface now declares PreviewDiagram, PageSetup and CreatePrintout. The document manager routes wxID_PREVIEW and wxID_PRINT_SETUP through the shell, ahead of wxDocManager's handlers, because those handlers keep separate print data. So the app shell has to implement all three.

I keep the shell thin. PreviewDiagram and PageSetup hand off to AX_TheMainFrame, which works on the application's print data, and they guard against a null frame. CreatePrintout dynamic_casts the wxView to AX_DiagramView and returns a new AX_Printout. For any other kind of view it returns nullptr, so callers must handle a null printout. The two printouts for a preview travel as unique_ptr so ownership passes cleanly to the frame. A test should check that a non-diagram view gives nullptr and that both calls return false, or do nothing, when there is no main frame.